The `--callgrind NAME` mode of the render-cost benchmark is meant to count only what the plug-in's render entry costs. Today it switches collection on and off around each of the player's own block renders, so the harness's per-block work is probably counted too, and the build needs the valgrind header. The count should cover the render entry only.

Today `measureUnderCallgrind` builds a `CasePlayer`, starts the notes and, for each of `windowBlocks()` blocks, wraps `player.renderBlock()` in a pair of `CALLGRIND_TOGGLE_COLLECT` calls. Everything `renderBlock` does around the host-facing call is therefore counted. That probably includes preparing buffers and events, which is this program's cost and not the plug-in's. It also ties the build to `<valgrind/callgrind.h>`. I want collection limited to the render entry itself. Callgrind can do that on its own with `--collect-atstart=no --toggle-collect='RecordEntries::renderReplacing*'`, which needs no client requests. So I drop the macros and the include and record the exact invocation in the header comment. The sample count printed for dividing stays the same.

The risk is the pattern. If it fails to match the real entry symbol, callgrind silently counts nothing, so a check should confirm the count is nonzero and about the size expected. Any script or docs that run this mode must pass the new toggle option. The build files probably no longer need the valgrind include path, but that still needs a look.